The command line can't yet choose how VMEM and UF2 output are written. VMEM always uses one fixed word width, and UF2 blocks carry no family ID. Users targeting boards like RP2040 or SAMD51 need to set the word width (8, 16, 32 or 64 bits) and the UF2 family (by name or hexadecimal ID) when converting or merging.

The InvocationOptions constructor registers every QCommandLineOption with the parser in a single addOptions list. An option that is declared in the struct but left out of that list is unknown to the parser, so it would be rejected when given. The vmemWidth and uf2Family options are being declared next to inputFormat and addressSize. Each also needs a place in this list, or the validation in readOutputs and check and the layout fields in outputOf can never be reached. I put them right after addressSize, next to the other output-shaping options. That keeps the list grouped, and I rewrap the lines to fit the width.

Elsewhere, readOutputs parses the values. The width must be exactly 8, 16, 32 or 64. The family is a known name or a nonzero hex ID. Both are refused for commands other than convert and merge, and check refuses them for output formats other than VMEM and UF2. Tests should confirm that both flags parse, that bad values give the right messages, and that the format mismatch is caught.